On the design page, the criterion box is shared by all three design criteria: maximum pressure drop, percentage of approach to flooding, and percentage of approach to maximum operating capacity. Switching criteria leaves the typed number in the box and simply reinterprets it. A pressure drop typed in some unit becomes a percentage, or a flooding percentage becomes a capacity percentage. A saved case also only restores the value of its chosen criterion. Each criterion should keep its own value across switches, with saved values restored per criterion, so a number is never silently read as a different quantity.

Today ElegirCriterio checks the radio option, sets the prompt, and switches the CajaUnidad magnitude between PresionPorLongitud and Ninguna. It deliberately leaves the text alone, as its comment says. The result is that a number entered as, say, 0.04 of some pressure per length stays in the box and is read as 0.04 %. MostrarCasoGuardado in the case view writes only criterio[caso.CriterioDiseno] into the box, even though the case holds CaidaPresionMax, AproximacionInundacion and AproximacionMOC together. The other two are lost as soon as the user switches.

I will keep a stored value per criterion on the page, with criterioEnCaja_ tracking whose value is in the box. For each stored criterion I record the text, the number it was shown as, the units it was shown in, and the internal value. I need the units because the configured units may change before the value comes back. If the units still match, I put the exact text back. Otherwise I convert the internal bar/m value to the current units. To do that the page needs the TablasUnidades, which the constructor receives, so I keep a reference. Percentages need no conversion. A new MostrarCriterios takes all three saved values. Each is in its internal unit, with the approaches multiplied by 100 into %, and 0 means none. It seeds all slots and shows the chosen criterion's value. The case view then calls it instead of writing the box itself.

A few edge cases need care. Checking the radio emits a signal that re-enters ElegirCriterio, so after setChecked I return early to avoid doing the swap twice. While a diameter is given the column is being rated, and any criterion value would change the mode. So the box is cleared on a switch rather than restored, and an empty box in that state must not overwrite what was stored for the outgoing criterion. After a swap DeducirModo has to run. Re-selecting the same criterion should only reset the magnitude and must not touch the stored values.

Tests should type a pressure drop, switch to flooding, and check the box is empty or holds the flooding value. They should then switch back and find the pressure drop again, also after a unit change. Another test should load a saved case holding all three values and check each appears under its own criterion. I want the tests driven by keys under a desktop locale with a comma decimal separator, so the text-versus-number round trip is exercised.